The end-to-end command-line tests have drifted beyond the command line. The database test file drives the "Convertir..." panel through a fake dialog and the UI commands. The export test file keeps its own copy of the seven table suffixes, so it can fall out of step with the list the exporter writes. Some cases only check argument parsing: an empty or missing `--format` value, and non-numeric `--indi-base`/`--fam-base`. I want these files to test only what the command-line tool produces, with the set of expected tables taken from one shared source.

Right now the database test file includes the fake dialog and the UI commands header so that one test, ThePanelsExportReadsTheSqliteBox, can tick the SQLite box, run ReadGedcomCommand and ExportTablesCommand, and check the message box caption and icon when a folder named famille.sqlite is in the way. That is panel behaviour. It does not belong in a file whose job is to run the binary and inspect its outputs, and it pulls UI dependencies into a CLI suite. I am taking it out, together with the two includes, and changing the header comment so it no longer mentions the SQLite box. Before I delete the panel test, I need to check whether the UI tests already cover its ticked, unticked and folder-in-the-way cases, so that coverage is not simply lost.

The export test file has its own kSuffixes array: _NAME, _SURNAME, _PLAC, _INDI, _FAM, _INDInote and _FAMnote. ExpectTables falls back to it when no subset is given. A second copy can silently disagree with what the exporter emits, so I will include export/tables.h and use kTableSuffixes in its place. That array needs to hold the same suffixes in a form that std::begin and std::end accept, and its elements must convert to const char*. Otherwise the assignment into the vector of const char* will not compile.

Next are the argument-level cases. These are `--format ""` and a bare `--format`, both expected to exit with 2, and the golden run where "12a" and "-5" as bases fall back to one. They test option parsing, not the database or table output, so they are cheaper and clearer as parser unit tests. I still need to check whether such tests already exist before removing these cases. The remaining format cases, such as sqlite with --check, csv, and a trailing comma, stay as they are. So do the failure tests that leave the earlier database in place. After this, the build should no longer link UI code into the CLI test target, and the golden comparisons should still cover all seven tables.